When a SQL report result is shown in the grid, the formatting pattern of each column is worked out again for every single value. For number patterns that means finding the digit run, the decimals and the thousands separator. For date patterns it means translating them into Qt's terms. For text it means treating the pattern as an edit mask. On large results this repeated parsing is wasted work. The report builder is meant to stay close to a raw fetch of the same rows. Each column's pattern should be read once and applied to all of that column's values, and every value must display exactly as it does today.

Right now formatSqlValue takes the column, the value and the pattern string, and does all the parsing on each call. For numeric types, formatNumberPattern takes the first section before ';', finds its digit run, counts the decimals after '.', checks for ',', and then formats. For date and time types it calls qtDatePattern. An empty pattern falls back to db::DatasetModel::display. The result model keeps one pattern string per column in m_patterns and passes it through this function for every cell. So the same few strings are parsed once per row.

I'm introducing SqlValueFormat. It is built once per result column from the db::Column and the pattern, and its text(value) const does only the per-value work. The constructor decides which kind of pattern it has. Plain is used for an empty pattern. Constant is a number pattern with no digits, shown as written. Number stores the decimals, the thousands flag, and the text before and after the digits. Date stores the Qt pattern. Mask holds a parsed ui::EditMask, and I fall back to Plain when that mask comes out empty. The model then stores a vector of SqlValueFormat instead of m_patterns.

I considered caching the parsed data inside formatSqlValue, but that would hide state in a free function. A small value object fits the model's per-column vector better. I keep the formatSqlValue declaration for now and document the class as that function with the pattern read once. Its definition, and anything else that calls it, still needs a look. The edge cases to carry over are these. A null value gives an empty string. A negative value that rounds to zero shows no sign. Only the first ';' section of a number pattern is used. Time values still go through a date anchored at 1899-12-30.

The test should pin the display of each kind. It should cover currency with and without a sign and -0.001 rounding to "R$ 0,00". It should show a parenthesised negative section being ignored in favour of "-3,00", plus a suffix like "kg", an integer with thousands, and a digitless constant. It should also cover timestamp, time and default date, a CEP edit mask on varchar, and a null value.